Relay data for the key is cut into DATA messages of a fixed payload size. That size ignores the bytes that framing has to escape, so data full of such bytes makes frames longer than the key's 1024-byte transfer, and they arrive cut. A key plugged in after a newer one is still sent frames in the newer key's format. A relay server that stops reading is never given up on. A request that repeats the connect item can hold the window once per repeat. Each of these should be handled cleanly, and the key told when the relay closes.

Right now `sendUSB` splits relay data by `kMaxDataPayload` (1018), which assumes the serialised message is the frame. It isn't. `sendMessage` hands the bytes, plus a trailing zero, to `framedSend` once `m_firmwareVersion` reaches the framed-send firmware, and framing escapes some bytes. A full 1018-byte chunk of bytes that all need escaping comes close to doubling on the wire, while the key reads one transfer of at most `kframe::kTransferSize`. So I need the chunk size from the real framed length, not a constant. The chunk-size helper starts at the smaller of the remaining length and `KMESSAGE_MAX_DATA_PAYLOAD`, serialises the DATA message, measures it with `kframe::frameLength` and shrinks until it fits. Each escaped payload byte costs two wire bytes, so dropping (overflow + 1) / 2 bytes, and at least one, cuts the frame by at least the overflow when every dropped byte was escaped. If it drops non-escaped bytes the loop simply runs again. It stops at a chunk of 1 regardless of fit. Ordinary data usually takes one pass.

As a backstop, `sendMessage` itself refuses any message whose frame would exceed one transfer, logs it and returns 0. Sending a cut frame is worse than sending nothing. The "split into N messages" log now counts what was actually sent, so it moves after the loop. A zero-length payload still goes out as one empty DATA message, as the do-while did before. The framed-send threshold moves to `kframe::kFramedSendMinFirmware` next to the other framing constants, and the class constants go away. On unplug, `tryConnectKey(false)` has to reset `m_firmwareVersion` to 0. Otherwise the next key, which may run older software, gets framed sends before it has said what it runs.

In the relay, `srvLink::send` now closes the connection and emits `connectionLost` when TCP writes pile up beyond its limit. The engine must react by closing its side and telling the key with the same DISCONNECT notify and status signals the key-initiated close uses. I factor that into `reportRelayClosed`. The connection has to be queued. The signal fires inside `send`, which runs from `sendToServer` while the key's payload still sits in `m_messageBuffer`. Sending a notify right then would reuse that buffer underneath the caller.

For `handleRequest`, each `switchRelay(true)` can block for the whole connect wait. I allow one attempt per message. A later TAG_CONNECT is skipped only if an attempt was already made and the relay is still `Closed`. After a successful open it proceeds as before.

There are housekeeping changes too. `srvLink::get()` moves here so the relay file no longer includes the engine's header. `shutdown()` and its static pointer go, since `get()` already wires `aboutToQuit` to `stopTransport`. The constructor takes an optional relay and reparents it, so tests can inject one. The destructor stops pumping posted MetaCall events. The new comment relies on the transport freeing queued frames nobody receives, and I still need to confirm `usbLink` really does that before I drop the pump.

Tests should cover these things:
- Relay payloads of varied sizes and escape density: every frame the emulated key sees fits one transfer, and the reassembled data is intact and in order.
- The send mode reverting after an unplug.
- A request with repeated connect items against a server that never answers, which should try only once.
- A relay that is lost because the server stops reading: the key should get its DISCONNECT.